Three test fixtures (HeldEntriesTest, FolderTreeTest and HeldTreeTest) each declare the same temporary directory, a root folder, an "elsewhere" folder for links to point at, and a held descriptor. I want that setup defined once, so these fixtures stay in step and new tests of held folders can reuse it.

Today each of those fixtures derives from ::testing::Test. Each owns a TempDir, a root path (named folder_ in HeldEntriesTest, root_ in the others), an elsewhere_ path, and a UniqueFd. Each also sets fd_ through Testing::HoldFolder at the end of SetUp. The helper header already provides HoldFolder, so I'll put a base fixture beside it. It holds dir_, root_, elsewhere_ and fd_, plus a Hold() that sets fd_ = HoldFolder(root_). The header then has to include the temp_dir support header. Hold is separate from SetUp because each subclass plants different files first, and the folder has to be held only after that.

Member order matters here. root_ and elsewhere_ are built from dir_, so dir_ must be declared first. HeldEntriesTest names its root folder_, so I'll keep that name as a const reference to root_ and leave its tests alone. The fixtures then drop their using for TempDir. No test should change what it checks; the existing tests only need to pass as before.